The main window class holds the frame loop directly: the capture stream, the worker, the current frame, the timer and the live pause and resume. That makes it hard to read and to test. Move the frame loop into its own owner, so the form just calls into it. The save-picture behaviour must stay the same.

Today TForm1 implements IShownFrame itself. SaveImage1Click calls its own PauseLive before it opens the save-picture dialog and ResumeLive once the dialog is done. The comment says the view goes on afterwards whether the name was chosen, cancelled or failed. Those overrides, FFrame, FCapture and FFrameWorker all live on the form. Once the frame loop moves into its own class, the form no longer has PauseLive or ResumeLive, so this file has to call them through the new member, FFrameLoop. It also has to include that class's header. I keep the rest as it is: pause before the try, resume after the catch, so the pairing holds on every path.

Other files change the same way. The wheel zoom and the IPC save and copy commands read Frame() from the loop. The camera handlers ask the capture controller whether it is Capturing(). CreateFrameControllers has to set up FFrameLoop before any menu click can reach it. A test should check that one pause and one resume happen for a dialog that is accepted, one that is cancelled, and one that throws.